The paper-house PDF export reads page size, orientation and which wall pictures to include directly from the on-screen widgets, while everything else comes from the parameter set. When the settings and the controls disagree, the PDF can differ from the stored parameters. Export should depend only on the parameters.

GatherPdfInput already copies Parameters() into in.params. Yet it still asks ComboBoxSeitenFormat->currentIndex(), RadioButtonHochformat->isChecked() and CheckBoxPicture[i]->isChecked() for format, orientation and wall pictures. The lambdas keep Params.Seitenformat and Params.Seitenausrichtung in step with the combo box and the portrait radio button, so in normal use the values probably match. Still, any path that sets Params without touching the widgets, such as loading settings or a programmatic call, makes the export mix two sources. I pass in.params.Seitenformat, in.params.Seitenausrichtung and in.params.GrafikAnzeigen[i] instead, which also lets me drop the QRadioButton include here.

For this to be right, the widgets' initial state must match the default parameters before any settings load. The other file seeds the controls from a default-constructed TPaperHouseParams so they no longer rely on hard-coded literals. I still need to check that the picture checkboxes actually write to GrafikAnzeigen. A test should set the parameters to portrait with one picture turned off while the widgets show otherwise, and confirm the page size and wallPictures follow the parameters.